The factory minigame screens draw the score on the clock's face, and nothing checks where that text lands. At some score widths the digits can run into the hand's hub at the centre of the face or out past the inside of the rim, which looks broken. I want the score placed in the lower half of the face, clear of the hub, and inside the rim for every score a game can reach. That should hold for every factory window kind, and a regression test should keep it that way.

The factory window tests build windows from inline descriptions through the fixture's Open, and they never load the real screen scripts. So nothing exercises the actual placement of the score text that the shipped style and screen files give the clock face. I want a typed test that runs against the real assets. For each window kind, it copies ui/style.lua, ui/factory_screen.lua and the title font from the host tree into the work directory, using ReadHostFile and ToolPath. It creates the parent directories first. Then it runs both scripts in the shell and opens a window whose child list is just FactoryScoreText(). This checks the real definition, not a copy of its numbers, so a later edit to the screen file gets caught.

The geometry comes from the face's picture, which is 72 across. The hub reaches 6 from the centre, and the inside of the rim is at 25. I measure from the centre of the score control's own rect, on the assumption that the control covers the face. Probably that holds for how the screen places it, but it needs a check against factory_screen.lua. To leave a little margin for antialiasing, I set the hub limit at 6.5. The test sets "8", "88" and "888" to cover one to three digits, and "8" stands in for the widest glyph. It reads GetTextBounds each time and wraps each case in SCOPED_TRACE so a failure names the score.

Two assertions pin the layout down. The text's top must lie more than the hub distance below the centre. Its farther horizontal edge must lie less than the rim distance from the centre. If the current font size or offset fails these, the fix goes in the screen script or the style, not in the test. I also need the new support headers and filesystem included.